Screen reader users get too little from the converter. When they type an amount, the converted amount is never spoken. When they open the command menu from the keyboard, no item is active, so nothing is read. The About box's version line is skipped. The converter should be usable by ear.

Right now frmMain opens the menu through Module1::ShowMenu only from openMenuIfAsked, which covers Shift+F10 and the mouse. The menu shows with nothing active, so a screen reader has nothing to say. Pressing cmdMenu with Space or Enter probably does nothing on its own. The other amount box changes silently as the user types. I want one path, showMenuByKeyboard, that passes a keyboard flag to ShowMenu. ShowMenu then makes the first visible, enabled non-separator action active once the menu is up. cmdMenu's clicked signal should reach that path through a queued connection, so the key is fully handled before the menu opens.

To speak the result, I watch textChanged on the opposite box and restart a single-shot QTimer while the typed box has focus. I start it only when QAccessible::isActive(), so nothing is scheduled when no reader is listening. Debouncing, rather than announcing on every change, keeps a fast typist from hearing a flood of partial amounts. When the timer fires, announceResult checks focus again, since the user may have tabbed away, and speaks the amount with its unit label through an Announcer tied to the widget. accessibility::install has to run in each form's constructor. A test should pin down the About box's accessible name, which is its title followed by the version.